When a settings file gives the same key twice in one section, every copy is read in turn. A bad value on an earlier copy is reported even though a later copy overrides it, and the user is never told that a line is being ignored. On save, every copy is rewritten with the current value, so lines the user wrote get changed. Only the last copy of a key should be read and written back. Earlier copies should be reported once, pointing to the line that counts, and left untouched. Separately, saving should follow a link that has since replaced the kept settings file, just as a link there at startup is followed.

Today `read_text` walks every line and hands each key line to `read_key`, whatever happened before. A key before the first section, under an unread section line, in an unknown section, or unknown in its section is reported through `unused`, and then read anyway. That is why `read_zapper_key` carries the note that it reports even for an unknown key. For a key given twice, both lines go through `read_key`, so the later value wins only because it is applied last. An earlier bad value still gets its own complaint, and side effects of reading, such as the `zapper_keys_seen` bits, come from both lines. On writing, `merge_into` looks up `now.values` for any key line with a non-empty `entry_id`, so every copy of the key is rewritten to the current value.

I want one rule in both places: of a key given more than once, the last line counts. Last rather than first matches what a reader already sees today, where the later copy overrides. I'll add a helper, `last_key_lines`, that runs `parse_line` over the split lines with its own section and player state. It records, for each non-empty `entry_id`, the index of the last line that gives it. Both the reader and the merger build this map from the same `split_lines` output, so they agree on which line is the live one. I could have tracked "seen" ids while walking, but that only finds out a line was superseded after reading it. I need to know up front, so the earlier line is neither read nor rewritten.

In `read_text`, the `unused` checks become one else-chain ending in the read. A line that is reported is then never read. That also changes the unknown-key cases: they no longer reach `read_key`, so the zapper comment goes. A new branch catches the earlier copies. If the map's line for this id, plus one to make it 1-based, differs from `r.line`, the line is reported as "key given again on line N:" with N the line that counts. Through `unused` it prints as kept as written, not used. Each unused line is said once and its value is not parsed, so a malformed earlier copy no longer produces a value error. The game section with game keys off still skips the unknown-key branch, and such keys still reach the duplicate check and then the read.

In `merge_into`, a key line only looks up `now.values` when it is the recorded last line for its id. Otherwise `wanted` is the end iterator, so the earlier line passes through with its text intact. `last_lines.at(id)` is safe because any non-empty id the loop computes came from the same parse that filled the map. One case still needs a look. The map does not know about the reader's unread blocks, so a copy under an unread section line could be taken as the last one.

The write path also changes. If a link has been put in the kept file's place since startup, `write_settings_file` should follow it as one found at the start was. Before reading, I'll ask `cyc_kept_link_target` for the target and, when it gives one, use that path as `kept`. The string lives in a local so the pointer stays valid for the rest of the function.

Tests should cover these cases:
- A file giving one key twice applies the last value.
- The earlier line is reported once, with the later line's number.
- A bad value on the earlier copy draws no value error.
- Saving after changing that setting rewrites only the last line and leaves the earlier text byte for byte.
- An unknown key no longer has its value read.
- Saving through a link swapped in after loading writes to the link's target.